Saving a rendered picture to PNG takes too long, and on our images the encoding costs more than the drawing itself. The pictures are large flat areas in a few colours. Export should become much faster, and the PNG files it writes must stay valid.

Right now writePng hands the RGBA buffer to stbi_write_png_to_func with a stride of width times 4. It leaves stb's filter choice at its default, which tries every PNG row filter on every row and keeps the best one. For photographs that search pays for itself. Our images are mostly flat regions of a few colours, though, and deflate already compresses those raw rows well. So the per-row search is nearly all cost and little gain. I will set stbi_write_force_png_filter to 0, which is the "none" filter, right before the call. The alternative is to keep the adaptive search and shrink the image some other way, but that misses the cause.

That setting is a global in stb, not a per-call argument. Setting it here means every later PNG write in the process uses it too. Anything else that writes PNGs through stb and expects adaptive filtering probably needs a look. The output is still a valid PNG and may be a little larger. A test should load the written file back and check that the pixels match image.rgba exactly.